Balloon hints mangle hint text that merely looks like markup. A note's first line such as "<b>Buy</b> milk & eggs" is treated as HTML: the tags vanish and only "Buy milk & eggs" is shown. Users type whatever they like into notes, so the hint must show that text exactly as written. Only a hint that clearly declares itself as HTML should be turned into plain text. The balloon test should cover this case. The test file should also use the project's brace style, with each function's opening brace on its own line.

Today the balloon's text goes through plainHintText before it is measured and drawn. That function asks Qt::mightBeRichText whether the string is rich text, and if so it runs the string through QTextDocumentFragment::fromHtml and keeps only the plain text. The helper then normalises "\r\n" and lone "\r" to "\n". The Qt check is a loose guess. A string with an early tag-like token such as "<b>" probably counts as rich text, so a note title that starts with markup-looking characters loses its angle-bracket parts and may have entities decoded.

The cause is that a hint's source cannot be trusted to be HTML. Widget tool tips written by the program may use markup, but the note list feeds users' own first lines into tool tips, and those are plain text that happens to contain "<" and "&". A heuristic that guesses on content will misread them. The reliable signal is an explicit declaration. I will treat the text as HTML only when its first few characters, lower-cased, begin with "<html" or "<qt". Taking text.left(6) and lower-casing it is enough for both prefixes. Everything else stays as typed, and the line-ending normalisation still applies to all hints.

I considered escaping note titles with toHtmlEscaped wherever the note list sets its tool tip. That puts the burden on every caller, and any caller that forgets brings the bug back. Wrapping note text with Qt::convertFromPlainText has the same problem. Fixing the one place that reads hints keeps the rule central. The cost is that a program hint relying on bare "<b>" formatting without an "<html>" or "<qt>" wrapper now shows its tags literally. Any such hints will need a look and probably a wrapper. Leading whitespace before "<html" also defeats the check. I accept that because such hints are written by the program, not by users.

In the test I extend toolTipShowsInBalloonWithSound. It already sets a tool tip on m_window and asks the bare child widget for it through requestToolTip, then reads BalloonHints::instance()->hintWindow()->hintText(). I will set the window's tool tip to "<b>Buy</b> milk & eggs" and request it again. The request goes at a slightly different point, (6, 6) instead of (5, 5), probably so that a repeat request at the same spot is not skipped. Then I compare hintText() with the exact original string. That checks both that the tags survive and that the ampersand is not treated as an entity. It relies on hintText() returning the processed text shown in the balloon, which the existing comparison for "The note list" already assumes.

A fuller test would also prove the other side: a hint starting with "<html>" or "<QT>" is still reduced to plain text, and the prefix check ignores case. That belongs in the same test or one next to it, so the rule is pinned from both directions and not just loosened.

Separately, the whole test file moves to the project's brace style. Free helpers like screenRect, requestToolTip, balloonVisible and renderBalloon, and every TestPNHints member such as init, cleanup, hintPause, programHints and the balloon geometry tests, get their opening brace on its own line. This matches the reformatting in the hints implementation. It changes no behaviour, so I keep it purely mechanical and leave the bodies untouched.